Several test files no longer match the project's formatter style. Some calls run past the column limit. Others wrap their arguments in a way the formatter would not produce. One include block is out of alphabetical order. In this expense-categories test file, two long assertions about change_journal contents and one add_staff call are affected. A formatting check or a routine formatter run therefore produces noise unrelated to any real change. The goal is to bring these tests into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The expense-categories tests contain three statements that the formatter would lay out differently. Two are EXPECT_EQ calls whose first argument is a long c.app.texts query against change_journal. The current layout aligns continuation lines under the opening parenthesis of texts, which pushes the query fragments far to the right. The third is the add_staff call that creates the "rec" receptionist with the expenses.create override. It sits on one line that exceeds the column limit. The test logic, the queries and the expected strings are all fine. Only the layout is out of step.

I am not hand-tuning these lines. I apply the formatter's own choice. When the arguments do not fit after the opening parenthesis, it breaks immediately after EXPECT_EQ( and indents every argument by four. For the declaration, it breaks after the equals sign and puts the add_staff call on the next line. Any other arrangement I pick by taste would just be undone the next time someone runs the tool. The same approach applies to the other test files that need it: the migrations schema set, the cash-day journal helpers, and the ledger fixture inserts. The ledger file also needs its support includes sorted, with money.h placed before test_store.h.

The main risk is changing meaning while shuffling text. The SQL is built from adjacent string literals, so I must keep each fragment's spaces exactly where they are. Concatenation has to produce the same query. The raw string literals holding Arabic JSON must stay byte-for-byte identical, including the R"(...)" delimiters. The extra parentheses around the std::vector braced initialiser must also remain, because without them the commas would split the EXPECT_EQ macro arguments. Reordering includes in the ledger test is probably harmless, since each support header should stand on its own, but a build will confirm it.

No new test is needed. The existing assertions already pin down the behaviour: change_journal entries for the category insert, the activity_log summary, the ordering of account codes, and who may list and save categories. These must pass unchanged after reformatting. Running the formatter in check mode afterwards should report these files as clean.